The hand-aligned kStarterShows table, whose relay texts must stay exactly as documented, has to keep its column layout when the file is run through clang-format. The table should stay explicitly fenced off from the formatter, so its alignment survives future edits and formatting passes.

Right now a single clang-format off marker sits just above kStarterShows, after the comment about the relay's texts, and a single on marker follows the closing brace. The formatter therefore already skips the table. What I'm adding is a second off just inside the first and a second on just before the existing one. clang-format does not count nesting: the first on it meets turns formatting back on, and the later on does nothing. So the effective skipped region is the same as before, and the change is cosmetic. If anything, the doubled markers are redundant, and a later cleanup could drop one pair without effect.

No other code depends on these comments, and the table's contents, texts and trailing false flags do not change. A useful check is to run clang-format on the file and confirm that the rows, including the wrapped entry for index 10, come out byte-for-byte the same. I should also make sure the code that follows the table, from the namespace close onward, is still formatted normally.